Across the list screens, whether a load replaces the rows or appends a page is passed as a bare integer, and its meaning lives only in comments like "0 replaces, 1 appends". The choice should be a named, typed value, so call sites and tests read plainly and any other number is rejected.

Today every list loader takes a quint64 refreshType: getIntimacyListtWithRefreshType, getPraiseListWithRefreshType, loadPage, loadWithRefreshType, getMyHonorListWithRefreshType, and others. Most headers carry their own comment saying 0 replaces and 1 appends. Tests pass literal 0s and 1s as well. In this news-correlation test, the Case table stores refreshType as quint64 with values 0, 1, 0. Nothing stops a caller from passing 2, and a reader has to go find the comment to tell which mode a case uses. I'm adding a shared RefreshType enum with replace and append in shell/contracts, including it in each header, and retyping the parameters. I'm dropping the per-header comments except where they explain behaviour that still matters, such as whether a replace empties the rows only on success or whatever the reply says.

Because the signatures change, every caller and override has to follow. This test table must switch its field to RefreshType and use RefreshType::replace and RefreshType::append. The cases should still show three things: a first page replacing the rows to 3 with the end not yet reached, a later page appending to 5 and reaching the end, and a refusal leaving 5 rows. The expected counts stay exactly as they are. If the enum is scoped, it probably won't convert implicitly from an integer, so any literal 0 or 1 left at a call site, including in other tests such as the latest-view one, should show up as a compile error. I still need to check whether any implementation casts or compares the value numerically.